The `serve` page's bus view can only read the same serial line the page sends to. Users whose bus arrives over the network (a TCP or UDP NMEA feed) want the page to watch that feed read-only while sends still go to the display's serial device.

Today PageSite builds its bus listener on the same device the jobs use. Because the two share one line, the job hooks pause the bus view while a send holds the device and resume it afterwards. There is no way to tell the page to read the bus from elsewhere. The busopener already understands network sources, so the cleanest step is to give PageSite an optional bus source. The bus listener opens that source, and sends keep using the device. For a network source the pause/resume coupling must be skipped, since a send never contends for it. So the constructor returns before installing those hooks when a bus source is given.

On the CLI side, `serve` needs a `--bus SOURCE` option. It is parsed up front and rejected with a usage error unless it is a network address that parseSourceAddress accepts, so a serial path cannot slip in. It is then carried in Serving and mentioned in the startup line as read-only. This file's part is the help text in pageVerbs: the SOURCE forms and the fact that sends still go to --port or --device. A test should drive a PageSite over its HTTP API with a fake serial path and a loopback TCP source. It should check that rows fill from the network and that no failure is reported.